Picture readers have no shared way to check a header's claimed dimensions against the data actually available, so a bogus header can make a reader allocate a huge pixmap. A loader also cannot be destroyed cleanly, because it stays linked in the loader chain. Both should be fixed.

Today a TPixmapLoader puts itself at the head of the chain in its constructor and never takes itself out. Instances made with `new` live forever, which is fine. But a loader built on the stack or as a member, for example in a test, leaves a dangling pointer in `loaders` when it dies. I'll add a destructor that walks the `_succ` links from `loaders` and unlinks this loader. I'll use a pointer-to-link walk so that removing the head and removing an inner node take the same path. TStreamFactory gets the same destructor declaration for the same reason. Its body still needs to be written and checked.

For bounding allocations, I'll declare one helper that every reader can use: `StreamBytesLeft` returns size minus position, or 0 when the position is past the end. It returns -1 when `Pos` is negative or `Size` is not positive. Streams that don't know their size get a fixed cap, 256 MiB of pixels, rather than no limit. I'm not letting each reader invent its own rule. The header needs `<cstdint>` for `int64_t`. Tests should check that a destroyed stack loader no longer appears in `PixmapLoaders()`. They should also cover the -1, 0 and positive cases of the helper.